Library code that reports problems only tells a message sink to show a message. It has no way to ask the user a question, and it cannot say which window a prompt belongs to. Callers need one interface that can both show and ask, through the same object, in every routine that currently takes the message sink.

Today TEnumFile, PrepareFolder, ClearMarkedFolder, DeleteFolder, TMarkRun, TSubjects, ExportAllowID, ImportStudents, CheckStartExam and IsValidName all take a TMessageSink pointer that can only ShowMessage(text, caption, icon). CheckStartExam already needs a separate `ask` callback for its Yes/No question, which suggests the sink on its own is too narrow. Rather than adding more callbacks, I'm replacing the sink type with TPrompter. It has Show(QWidget*, text, caption, icon) and Ask(QWidget*, text, caption, default button) returning a TButton. I'm keeping the parameter names and their nullptr defaults, so call sites that pass nothing stay valid.

This is a mechanical rename across declarations, forward declarations and definitions. In this file that means the TEnumFile constructor, PrepareFolder and ClearMarkedFolder. The command-line StderrSink has to implement both methods. Its Ask prints the question and answers No, since nothing there is expected to ask. Remaining uses of ShowMessage inside the bodies probably still need converting to Show. A test should check that messages still reach the prompter, and that a null sink is still tolerated.